The refresh-rate lookup finds the game window's place on the desktop with its own attribute read and coordinate translation, apart from how the rest of the desktop code now reads where the window is. It should agree with that shared reading, so every part that asks "which monitor is the game on" gets the same answer. It should also check the point against each output without edge sums that can overflow an int. When the window's place cannot be read, the default rate should still be used.

Today monitorRefreshRate calls XGetWindowAttributes and then XTranslateCoordinates on the centre of the window to get an int root point. showsPoint then tests that point against each CRTC with hand-written int sums, such as crtc.x plus the width cast to int. Other code, such as DesktopWindow::covers and the placement's settle, is moving to windowOnRoot from property_reads.h and its client ScreenRect. Keeping a second, different translation here invites the two to disagree about where the window is. So I read windowOnRoot(display, window).client and take its centreX and centreY. I fall back to DefaultRefreshRate when there is no window or the rect is empty, which probably covers a failed read as well. Then I pass the centre to rateAt.

I widen rateAt and showsPoint to long long, probably matching what the centre helpers return, and build a ScreenRect from the CRTC so the bounds test is ScreenRect::contains rather than inline sums. I still need to check that contains keeps the old meaning: the left and top edges inside, the right and bottom edges outside. A change there would move a window that sits on a monitor border. Disabled CRTCs (mode None) must still be skipped. Tests should pin down several cases. A window centred on a second monitor gets that monitor's rate. A centre exactly on the shared edge picks the right-hand or lower output. A null window gives DefaultRefreshRate, and so does a rect that cannot be read. When no CRTC shows the point, or the mode rate is zero, the result is also the default.